The yes/no question box takes Esc, or a click on the window's close button, as "Нет", so the user can decline by accident without ever choosing. The question should stay open until the user clicks "Да" or "Нет". A question that asks the operator to decide should record a real choice, not a reflex to dismiss the window.

Today AskYesNo builds a plain QMessageBox of type Question with Yes and No, relabels them "Да" and "Нет", and returns whether exec() gave QMessageBox::Yes. With only Yes and No, QMessageBox picks No as its escape button. Its key handler answers the Cancel key sequence with that button, and closing the window ends the dialog the same way, so both read as a "Нет". Calling setEscapeButton with nothing looks tempting, but I doubt it works: when no escape button is set, the box seems to detect one itself from the standard buttons, so No would come back.

So I'll subclass QMessageBox locally. keyPressEvent drops any event that matches QKeySequence::Cancel and passes every other key to the base class, so Enter and the buttons' own keys still work. closeEvent ignores the event, so the title bar's close does nothing. The constructor keeps the same icon, buttons and owner. I'll keep a pointer to the No button before relabelling it. After exec() I'll decide the answer from clickedButton() instead of exec's return code, since a click is now the only way to answer. A test should check that Esc and a close request leave the box open, that clicking "Нет" gives false, and that clicking "Да" gives true.